When I activate a row in the batch overview, the inspector switches to that file, but the overview doesn't keep that file marked. Going back to the overview loses my place. The overview should select and scroll to the file under inspection, unless the filter hides it.

Today checkImage ends by calling showVerdict, which only fills the verdictBanner line edit and resets its cursor. Nothing touches overviewTable's selection. So after activating a row, or stepping through files with the counter, the table's current row doesn't follow m_contatore. The banner is set once per inspected file, after everything else, so that is where I'll sync the overview too. I'm renaming showVerdict to showVerdictBanner so the name covers the banner update, and changing the declaration and the call in checkImage to match.

The overview sits behind the m_overviewRows proxy, so I map the source index for m_contatore through mapFromSource. When the filter hides the file, the mapped index is invalid, and I leave the selection alone. I use ClearAndSelect with Rows, then scrollTo. The test activates the d-notes.png row and checks that the table's current row, read through the NameColumn, names that file.